Saving our INI-style settings files loses things. Saving through a symbolic link replaces the link with a plain file. It also resets the file's permissions to whatever the umask gives. When two processes update the same file at once, one process's changes silently vanish. On the reading side, a file that exists but cannot be read looks the same as an empty one, and a FIFO at the path can hang the load.

Saving should keep links and permissions. Concurrent read-modify-write updates should take turns. Real read failures should be reported with a readable message, not ignored.

Today the `IniFile` constructor calls `Load()`, which opens `path_` with an `std::ifstream` and parses line by line. Nothing checks whether the open or the read worked, so a permission error or a directory simply yields no entries. `Write()` hands `path_` straight to `platform::replace_file` with mode -1. That function writes a temporary file beside the path and renames it over the path. So the rename lands on the link itself, not on the file the link points to, and the new file gets umask permissions. Between one process loading and another writing, nothing holds the file, so the last writer wins.

For reading, I'll split parsing out into a `Parse(text)` step so the data can come from more than one source. The constructor reads through `platform::fopen_regular_for_reading` and records a negative errno in `error_`. ENOENT is treated as "no settings yet" rather than a failure, and a stream error becomes -EIO. `ErrorText()` turns that code into text, with a special message for `kNotRegularFile`.

For rewriting, I want an `OpenForRewrite(load)` that does the following:
- Resolves the link chain with `resolve_links`. That function tolerates a missing end, which `std::filesystem::canonical` would not.
- Takes a `LockedFile` on the target and reads the contents through the locked descriptor.
- Remembers the file's mode so `Write()` can pass it to `replace_file`.

I prefer flock on the file itself over a separate lock file, because every writer then meets on the same name. Since each write renames a new inode into place, `LockedFile::open` has to re-check after locking that the path still names the file it locked. `Write()` keeps working for callers that never lock: it resolves links and copies the current permission bits from `std::filesystem::status`.

There are several edge cases:
- **Missing directory.** Locking creates the file when it is missing. If even the directory is missing, `open` returns -ENOENT. I treat that as nothing to lock and let the later write report the failure.
- **Locked but never written.** If the lock created an empty file and nobody writes, the destructor removes `target_`. That runs in the destructor body, before the `lock_` member is destroyed, so the lock is still held during the removal.
- **Failed open.** If the open or read fails, the lock is released at once so other writers are not stalled.
- **Const `Write()`.** `Write()` is const but records `written_`, so that member probably has to be mutable in the header. The header also needs the new members and declarations.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and updates the file it points to.
- A file with mode 0600 keeps that mode after a rewrite.
- Two processes that each add a different key under `OpenForRewrite` both see their key survive.
- A FIFO or a directory at the path yields an error instead of a hang or an empty load.
- A missing file is not an error.
- A file created by locking but never written is gone after the `IniFile` is destroyed.